When the desktop runs the program with "--shortcut NAME" on a key press, the command only learns whether a running copy exists, not whether that copy still holds a live shortcut of that name. A press for a withdrawn or never-registered shortcut is reported as success, and the running copy hands it to the registrar without checking. The command should be able to tell "not running" apart from "running but not holding that shortcut", so that a press reaching nothing is reported as such.

Today main parses "--shortcut NAME" into an optional QString and calls tellShortcut. That function builds a QCoreApplication, rejects names HotkeyName::isKnown does not accept with exit code 2, and calls SingleInstance::sendShortcut, returning 1 when that fails and 0 otherwise. On the receiving side, the callback given to SingleInstance::listen returns nothing and calls HotkeyRegistrar::shared().deliverPress(name). So the running copy has no way to say that no live shortcut acted on the press. That gap matters more now that portal registrations stay bound after they are withdrawn, so the desktop can keep running the command for a shortcut the app no longer listens for.

SingleInstance's shortcut callback now returns a bool, and the running copy answers with either the "ok" reply or the "unheld" reply. In main, the callback becomes a lambda that captures the delegate and returns delegate.deliverShortcut(name). The delegate probably knows which shortcuts are live, but I still need to check that deliverShortcut returns false when none of that name is live rather than always true. On the sending side I am moving the whole command out of main into a ShortcutCommand::run that takes the raw argv string. main then only spots the flag and returns what run returns, before any application object exists. Any Qt setup the command needs, and the local 8-bit name conversion, go with it. That keeps the socket path plain, matching the header's note, and keeps main about starting the app.

The cases to keep apart are an unknown name, no running copy, a running copy that does not hold the shortcut, and a delivered press. Tests should pin down that the running copy answers "unheld" when no live registration of that name exists and "ok" when one acts. They should also show that the command reports the unheld case differently from both the delivered and the not-running cases.